The unit contract tests describe each unit through a per-type traits struct that mixes its two parameter sets, its glide length, which coefficient to watch and how the glide should decay. Several helper templates repeat the same shape for the shelves, the biquad shelves and the cascades. Adding a unit or changing a value means editing code rather than data. I want each unit's parameter sets and glide law written as plain values, with the expected glide computed from them in one place. The check that a failed setup keeps the state and the check that reset gives a fresh unit should also become one test that every unit runs.

Today every unit under test gets a `Traits` specialisation with static `first` and `second` functions that call `setParameters`. Gliding units also carry `kGlide`, a `probe` that picks one coefficient and a `left(n)` that gives the fraction of the glide still to go. `FirstOrderShelf`, `Biquad` and `Cut` are small templates so that the low and high variants can share values. `exponentialLeft` does the time-constant maths, and the cascades fold their five steps per sample into `left` as `5 * n`. The behaviour lives in code spread over a dozen structs, and the linear and exponential laws are hidden inside those functions.

I'll turn the two parameter sets into a variable template of `Settings` arrays indexed by 0 and 1, specialised per unit with the same literals as now. A single `apply(unit, set)` hides the difference. `OutputLevel` is the one unit whose `setParameters` takes two scalars instead of a `Settings` struct, so it gets a plain overload that reproduces the present calls: -17 with 0, and 3 with 1. The primary `kSets` template is value-initialised, so a unit that is missing a specialisation would quietly run with zero settings. Every type in the lists needs its own entry.

The glide becomes data: a length, a time constant and a number of steps per sample. A time constant of zero means a linear ramp. One function computes the fraction left. It returns 1 − n/length for the ramp, and for the exponential case it raises 1 − g to the power of steps per sample times n, where g = 1/(cot v + 1) and v = 1/(2 T fs). The numbers stay as they are: 256 linear steps for `PeakingBand`, 500 for the biquad shelves, 4057 at 0.02 s for the first-order shelves, and 2028 at 0.01 s with five steps for the cascades. The primary template carries the biquad-shelf values, so only the exceptions need specialising. I keep the comment that 4.6 time constants works out to 0.092 fs and 0.046 fs.

For the probe I use one generic function with requires-expressions instead of per-type accessors. It takes `b0` if the coefficient struct has one, otherwise `c`, otherwise `b`. That matches today's choices (`b0` for the biquad shelves, `c` for the cascades, `b` for the peaking band and first-order shelves) as long as those structs don't also carry the earlier-tested members. I need to check the `PeakingBand` and first-order shelf coefficient structs for a stray `b0` or `c`, since either would silently change which coefficient is followed.

The failed-setup check now sits inside the non-lenient branch of `SetupAnswersChannelCodes`, and the reset check is a separate test. I'll merge them into one test. Two units are set up and fed identical noise. The failed setups with -1001 and -1002 and the state comparison run only when `kLenientSetup` is false. After that, `used` is reset, must report a block count of 0, and must match a fresh unit on new noise. That part runs for every unit, lenient ones included. It is also stronger than before, because the reset now follows rejected setups. The warm-up grows from 300 to 3000 samples so the modulation units' state has moved well away from zero before it is compared and cleared.

The glide test keeps its assertions, reading `law.length`, `leading` and the fraction function instead of `T::`. It still checks that a change before any audio applies at once, that halfway through its length the glide follows its law within 1e-3 of the span, and that re-applying the same set doesn't restart the count. It also checks that one step before the end the unit is still short of the target, that it lands bit-exactly, and that a change after reset again applies at once. `ChannelsFollowOneTrajectory` and `made` only switch to `apply`.